The sale number carried in the session token is read too loosely. Values such as "0x10" or "$10" are taken as sale 16, so a payment can be booked against the wrong sale. The sale number should be accepted only as a plain decimal integer that is at least 1 and fits the integer range. Anything else, including embedded NUL bytes or overflowing values, should be refused with a clear error before a session is created.

Today the session start reads sale_id from the token claims with a conversion that understands hexadecimal prefixes like "0x" and "$". It probably also stops at an embedded NUL, so "15\0" would be read as 15. None of this makes sense for a sale number, and each case silently points the payment at a different sale. Zero and negatives already end in "ID de venda não informado.", and that answer should stay.

I want a strict decimal parse. It should take an optional string of digits only, with nothing trailing and no hidden bytes, and it should reject values past the 64-bit limit instead of wrapping or clamping. A rejected string should give the error "'<value>' is not a valid integer value". In that error, control bytes are escaped, so the NUL shows as \x00 in the client's reply. Checking for a hex prefix alone is not enough, because the "$" form and the trailing NUL would still get through. So the fix belongs in the parse, not in a blacklist of prefixes.

The test has to cover this end to end. For each value, it builds a token whose sale_id is replaced, starts a session on a running service, and compares the start of the reply. The cases are "0x10", "$10", "15" followed by NUL, 0, -5, "9223372036854775808" (one past the int64 maximum), and "15", which must still create a session. Comparing only a prefix keeps the success case independent of the rest of the session payload. Building the values needs the json header in the test.